The main window's user-facing Japanese text is scattered. Menu titles and their entries are written inline in the menu-building code, and the about box title, the "no recent sites" placeholder and the missing-definition message sit as private constants in the window's source. The header meant to collect the frame's texts is an empty namespace. Every string the frame shows, accelerators included, should live together in that one place, so that reviewing, correcting or later translating the menus and about box means reading one file and not hunting through code.

Right now mdiMain builds its File, Page and other menus by passing QStringLiteral Japanese labels straight to addMenu, addTreeCommand, addEditorCommand and addCommand. A few texts, aboutTitle, missingDefinition and noRecent, are file-local constants in an anonymous namespace next to licenceName. The appTexts namespace in the frame's texts header exists but holds nothing. The same move is happening across the other layers too: the platform, tag and editor texts each get their own namespace. So the frame should follow the pattern and own its strings.

I fill appTexts with inline const QString values, one per menu title and entry. I keep the "(&F)"-style accelerators and the trailing "…" inside each string, because the accelerator letter is part of the translated text and not something the code should add. I also move the about box title, a one-line description, the licence label prefix, noRecent and missingDefinition there. Using inline variables in the header avoids a separate source file and gives every includer one shared definition. licenceName, "MIT License", stays in the window's source because it is a proper name, not text to translate. The header's top comment should say exactly what it now holds: menus and about box. The start-up messages are not covered.

mdiMain then includes the header and refers to appTexts:: names throughout createFileMenu, createPageMenu and probably the view, window and help menus and the about box. Its local duplicates go away so nothing is defined twice. missingDefinition keeps its trailing newline, because the caller appends the path after it. The numbered() helper still prefixes recent entries with their digit accelerator, so the recent-site strings themselves stay plain.

Menus built this way should come out the same as before. A useful check is that each menu title and action text still reads the same, with the same accelerator letter and the same shortcuts attached. The missing-definition message should still put the path on its own line, and the recent menu should still show the placeholder when there is no history.